In the hygiene-day tests, each place that checks what a print produces repeats the same block by hand. It installs a dialog handler that grabs the plain text of any print preview and rejects the dialog, clicks print, and then settles. This duplication makes the tests noisy and easy to get subtly wrong. Each of these checks should read as a single statement of "the texts printed by this action".

Right now at least two test cases in TestHygieneDay capture printed output the same way. They declare a QStringList, register `answers.onDialog` with a lambda that qobject_casts the dialog to `kv::print::ui::PrintPreview` and appends `document().toPlainText()`, and return `QDialog::Rejected`. Then they call `list->bPrint_Click()` and `Settle()`. Nothing varies, not even the action that triggers printing. So I'll pull this into a test-local helper, `PrintedTexts(answers, action)`. It takes the dialog-answering object and a callable, installs the capturing handler, runs the action, settles, and returns the collected texts. Each call site then becomes one `const QStringList texts = ...` line.

Passing a callable instead of the list widget keeps the helper usable for any print trigger, not just `bPrint_Click` on this form type. The helper has to settle before it returns, or asynchronous preview dialogs could be missed. Whether `onDialog` replaces or stacks handlers still needs a look, because the helper may be called more than once per test. The existing assertions stay the same: exactly one preview, plus the content checks. Those already pin down the behaviour, so they serve as the regression test for the refactor.